The rename options on CRenameRules are loose public fields mixed with the plan it builds, so callers and tests can change them at any point. The option values should be kept as one group apart from the plan, and every test and benchmark should keep working unchanged in behaviour.

Right now this test file sets the rule options straight on the object. The Numbering helper sets RenameInPlace, NumericSequence, SequencePlacement, StartWith and DigitCount this way, and the CD pairing test sets TextMode and RenameInPlace. Once the options sit in their own group behind an accessor on CRenameRules, those direct writes no longer compile. So I will send each of them through Settings(). The values stay exactly as they are, so Walk and the CD pairing checks should give the same names as before. The same edit is needed in the benchmark main, the GatherFromPages tests and the PrefixRules helper in the run test support.

I prefer one accessor that returns the whole group over a setter for each field. It keeps the call sites the same shape and means no wrapper for every option. The one pitfall is that Settings() has to return a mutable reference. If it returned a copy, the int and bool assignments would fail to compile, but std::string ones like Suffix would compile and then be thrown away without any warning. The existing tests that read values back after GatherFromPages should catch that, and the numbering and CD tests here should still pass with the same expectations.